A signed-in client with a large contact list cannot subscribe to presence. The subscription request names every contact, about 52 bytes each, so its body exceeds the framer's single body limit and the connection is closed. Registered clients need room for such lists, while connections that are not yet registered keep the current tight bound.

Right now SipcConnection::feed cuts every message using service_.frameLimits(), a single FrameLimits shared by all connections. The XML parser's kXmlLimits is set to the same FrameLimits{}.maxBody. At roughly 52 bytes per contact, a big contact list pushes the presence subscription past that body size. The framer returns kBad and the connection is closed. I don't want to raise the default limit for everyone, because strangers who have not registered should stay small. So I'll give the service a second set of limits, used when session.registered is true. The head stays at 16 KiB and the body gets a named constant of 2 MiB, enough for around 40,000 contacts.

The XML limit needs to follow the largest framer bound, or parsing would reject bodies the framer has already accepted. The limits are chosen once per feed call. A connection that registers partway through a buffered batch probably keeps the stranger bound until the next feed. That is harmless. A test should feed a body one byte over the default maxBody to an unregistered connection and to a registered one. The first must close and the second must stay open.